The font-name decoding code carries its own big-endian UTF-16 decoder and UTF-8 encoder. Every other encoding it handles, such as Shift-JIS and Mac Japanese, goes through the project's shared text conversion helpers. This duplicates logic the text module is meant to own. Two paths for the same job can drift apart in how they treat bad input. I want UTF-16BE name strings decoded through the shared text facilities. The result must stay the same: a string with an odd length or an unpaired surrogate still yields no name, and valid strings decode to the same UTF-8.

Today `DecodeName` sends Apple Unicode names, and Microsoft names with symbol, Unicode BMP or UCS-4 encodings, to a file-local `FromUtf16Be`. That function rejects an odd byte count. It walks the bytes two at a time as big-endian units, rejects a lone low surrogate, and rejects a high surrogate with no valid low surrogate after it. It combines each valid pair into a code point and emits UTF-8 through a hand-written `AppendUtf8`. Everything else already calls into the `text` namespace: `Cp932ToUtf8` for SJIS and Mac Japanese, plus an ASCII check for Mac Roman.

The problem is that the code is split, not that it decodes wrongly. The text module already wraps a `Converter` for CP932 both ways and documents those functions as thread-safe. UTF-16BE is one more charset pair and belongs there too. I will add `text::Utf16BeToUtf8(std::string_view)`, built the same way as the existing functions: a `thread_local Converter conv("UTF-8", "UTF-16BE")` whose `Run` returns an optional. Its header comment will state the contract this file relies on: nullopt for an odd length or an unpaired surrogate.

I could instead move `FromUtf16Be` and `AppendUtf8` into the text module unchanged. That keeps a second, hand-rolled decoding style next to the converter-based ones. Using the same `Converter` that the CP932 paths use keeps one error model across the module. I am counting on the converter failing on truncated input and on bad surrogates rather than substituting characters. The CP932 paths already lean on that, but I still need to check how `Run` handles a trailing odd byte and a lone surrogate.

In `DecodeName` I will build the `string_view` over `s` and `n` once, before the platform checks, so the Unicode branches can use it. The Macintosh branch currently builds its own `bytes` view, and that now goes away. The SJIS branch has a local `std::string bytes` that would shadow the outer view, so I will rename it `sjis`; its filtering of zero high bytes stays as it is. The existing guard still returns nullopt when `s` is null with a nonzero length. A null `s` with zero length gives an empty view, which is valid, so an empty name probably still decodes to an empty string rather than failing. That matches the old loop, which returned an empty string for `n == 0`. I also need to check whether `<optional>` or other includes were only there for the deleted helpers.

One behaviour to watch is the UCS-4 case, which the old code decoded as UTF-16BE. I am keeping that choice, not fixing it here. Another is the BOM: a leading U+FEFF was simply emitted before. An explicit UTF-16BE converter should likewise treat it as a character, not consume it, but that is worth confirming. Decoded names still pass through `IsCleanName` downstream, so control characters are filtered as before.

Tests for the new text function should pin down the following. An ASCII string spaced with zero bytes decodes correctly. A BMP Japanese string decodes correctly. A surrogate pair becomes a four-byte UTF-8 sequence. An odd length returns nullopt. A lone high surrogate at the end returns nullopt. A high surrogate followed by a non-surrogate returns nullopt. A lone low surrogate returns nullopt. Empty input returns an empty string. For `DecodeName` itself, one Apple Unicode name and one Microsoft Unicode name should give the same output as before.